The headless services, and the automated Win32 path, keep every message box, every cursor change and every file dialog for the whole session. A long automated run, or a host that never collects the messages, makes the plug-in's memory grow without limit. The recorded state should stay bounded. When old message boxes have to be dropped, the host should be told how many were lost.

Today HeadlessServices::ShowMessage pushes each box onto two vectors. pending_messages_ is drained by TakeMessages. all_messages_ is never cleared. SetCursor appends to cursor_history_, and OpenFile appends a DialogRequest to dialogs_. Only the pending list is ever emptied, and only if someone takes it. Win32Services in automated mode has the same unbounded pending list. Simply clearing all_messages_ now and then would still leave the pending queue unbounded.

So I'm introducing a shared bounded record in the services header, used by both backends. It keeps at most kLimit (1000) messages as a ring, drops the oldest first and counts them. TakeMessages returns the kept messages plus that dropped count. Automation's Dialogs() reports the count as a leading line when it is nonzero. For tests I keep only a counter of cursor changes and the last file dialog, since nothing needs the full history.

The ring has to return messages oldest-first after wrap-around, and Take has to reset the dropped count. Tests that read all_messages() need to switch to TakeMessages().messages. I'd add a test that adds more than kLimit boxes and checks the order and the dropped count.